Right now a screen picture can only be produced by rendering the live view tree at the moment of drawing. That ties drawing to whoever owns the views and means any later edit to a label or the hierarchy changes the result. I want to capture the window's state once and draw that capture later on any thread, always getting the same pixels, so heavy drawing can move off the UI thread.

The renderer probably walks the window and its subviews directly while it draws, reading things like a label's text, frames and background colours from the live objects. Those objects are changed by UI code at any time, so handing the window to another thread invites races, and even on one thread the output reflects whatever the views hold at draw time rather than at the moment the caller meant to capture. Locking every view, or deep-copying whole UIView objects with their parent links, would be heavy and fragile. Instead I want a static capture, ScreenSnapshot::take(window), that copies into plain values everything drawing needs, and a draw overload on ScreenRenderer that works only from that capture.

Anything the capture holds by reference, such as image or camera pixel buffers, must be copied or be truly immutable, and draw must not touch process-wide state that a fresh ScreenRenderer on another thread cannot create. The existing window-based draw should probably go through a capture as well so both paths give matching pixels. The test should show that a capture drawn on a separate thread by a new renderer gives bytes identical to a draw made before the label text changed and a subview was removed, while drawing the live window afterwards gives different bytes.